In a large plan the device list keeps every card's labels alive, even for the many cards scrolled out of view. Off-screen cards should give their labels up, and a card scrolled back into view should show them again with the right values, so big plans stay light.

Today largePlanStaysExact builds a 2000-device plan and scrolls to the bottom. It then checks only that the first card's widget is hidden. Nothing requires a hidden card to drop its labels, so a regression that keeps every card fully built would pass unnoticed. The card widget and the list's scroll handling will need to release and rebuild labels, and that code still needs a careful look. I want the test to pin down the whole round trip on the same card.

I hold on to the first card's widget pointer. This relies on the card itself surviving while only its labels go. After scrolling to the bottom, I wait with QTRY_VERIFY until the card has no QLabel children, since the release may happen later than the visibility change. Then I scroll back to 0 and wait for inView(0). Finding m_labelDeviceCounts is not enough. I also compare its text with "Counts : %1" filled from expected.at(0).iChannelCount, so a rebuilt label with empty or stale text fails the test. The rest of the test, including the deletion at index 1000, stays unchanged.